Today the only way to change how many ions each implant set runs, which random seeds are used, or where results go is to edit the parameter file. The result folder is always named after that file. Users want to set these three from the command line for quick test runs and batch jobs. The parameter echo should record the values the run actually uses.

At present ReadSimulationParameters takes only argc and argv. It loads the parameter file named by argv[1] and sets OutputDirectory from OutputDirectoryName(argv[1]). It then creates that directory and writes the echo, kEchoFileName, into it. Nothing from outside the file can take part. The main loop is moving to a parsed command line, so the reader needs a way to take ion count, seeds and output folder as well. I'll pass a ParameterOverrides struct as a new argument. It defaults to empty, so existing callers keep working unchanged. The overrides must be applied after LoadSimulationParameters and before WriteParameters; otherwise the echo would show the file's values rather than the ones the run uses.

The ion count has to go into every ImplantSet in ImplantSets. I also set CurrentImplantSet(), because the echo probably reads from it. Seeds replace Params.Seed1 and Params.Seed2. An empty output directory means the file-derived name is kept. A long folder name is an edge case. File names are bounded by kFileNameLength, so if the folder plus kEchoFileName is longer than that I fail with kBadInput instead of letting the name be cut off silently. Tests should check that the echo shows the overridden count and seeds, that the echo lands in the chosen folder, and that a too-long folder is rejected.